Run statistics today only cover consecutive items, such as the sequence lengths of the numbers or runs of adjacent differences. Users also want tuples built from any choice of positions. The sequence-length and difference-run stats should keep their current values and behaviour while that support arrives.

TstSequenceLen and TCustomDiffRunStat both derive from TRunStat, which takes K consecutive items that the derived class's ItemsOf writes and turns them into values. A new tuple base, TTupleStat, has a Runs form and a Subsets form. Its Runs form takes every K consecutive positions, keeps the items in position order in Key1..KeyK, and honours the same TrackFirstRunOnly and FromCombination switches. So I am moving these stats onto it with TTupleForm::Runs rather than keeping two bases that both build tuples. Only the base, the inherited constructor and the include change. ItemsOf, FromCombination and TrackFirstRunOnly stay as they are.

Whether RunStat.h still has other users I still need to check before I drop it. A test should pin down that TstSequenceLen's single-item values and the difference runs for N from 2 to 4 keep the same keys. It should also check that their text joins items with ":", that only a draw's first run measures a gap when TrackFirstRunOnly is set, and that Matches agrees with what AddDraw records.